The book checker already counts how many end words of one rhyme share a last syllable, but it lets two of them sit at different line numbers. "wave" and "waive", or "catalogue" and "dialogue", then meet in some sonnet and sound like one word rhymed with itself. Any such pairing at different line numbers should be reported as a fault, naming both places.

CheckLastSyllables collects, for each rhyme and each last-syllable sound string, the places of the end words that end on it. It faults only when the count passes MostOnOneLastSyllable. The fixture's harmless variants even rely on this: catalogue at line 10, dialogue at line 12 and epilogue on page 2 all pass. But lines with different numbers in one rhyme meet in some sonnet, and there a shared last syllable sounds like the same word. Lines with the same number never meet, so sharing there is harmless. The count cap stays as it is.

I store each sharer's line next to its place, probably reusing the Ending record, and fault when any earlier sharer has a different line. That means lastSyllables_ and the count-fault message have to read the place from that record. The harmless catalogue variant has to drop dialogue. The tests need to show that "waive" at the same line as "wave" passes, while "waive" on page 2, line 8 is faulted and names "wave" at page 1, line 6.